The database upgrade steps reach their helpers in scattered ways. Some are free functions that take the upgrade object as their first argument, and a few modules keep their own private copies of "create it if missing" and "replace then require" logic. On top of that, nearly every key trigger is written out by hand as a long DDL string, and those strings differ slightly from one another. I want one consistent set of catalogue checks and creation helpers that every step can call on the upgrade object itself. I also want key triggers to be declared by their table, key column, generator and condition rather than pasted as SQL, so that new steps stay short and the triggers cannot drift apart.

Today the step functions in this file pull in AktualizacjaBazyKroki with a using-directive and call free functions: WstawZPrawami(a, 86, 86), JestIndeks(a, ...), UtworzIndeks(a, ...), UtworzOgraniczenie(a, ...), DlugoscPola(a, ...), UtworzGenerator(a, ...), UtworzWyzwalacz(a, ...) and WierszKonfiguracji(a, key, 0, text, 0). Other calls in the same steps are already members of TAktualizacjaBazy, such as a.DodajPole, a.UtworzTabele, a.TypPola and a.JestWiersz. So one step mixes two calling styles for operations of the same kind. Elsewhere the dmMain code keeps its own Tworca class with its own existence checks and its own key-trigger template, and the routines run inside wRamie carry private zapewnij and zastap helpers. That makes three places that decide the same thing: whether an object exists, and whether to create it.

The key triggers are the worst part. Krok1270 and Krok1290 here, and Krok1340 in the 1.68 steps, each spell out "IF (NEW.x IS NULL OR NEW.x = 0) THEN NEW.x = GEN_ID(gen, 1)" by hand. Only the table, the column and the generator change between them, with GEN_KX where no generator is named. Krok0920 and Krok0940 use CREATE OR ALTER and assign the key unconditionally. I plan to move the helpers onto the upgrade object as members and drop the using-directive. I also plan a single builder for the key-trigger DDL, with a designated-initializer options struct that holds the condition (PrzypisanieKlucza), the generator, and whether to use CREATE OR ALTER. A shared tools class can then serve the routines outside the step driver.

I could keep the free functions and only add a trigger template. The code itself suggests the other way, though. The step object already owns the connection and the catalogue, and half of its helpers are members already. Making the rest members removes the separate namespace and the duplicate classes in one move. Passing the trigger variants as options, rather than as more overloads, keeps each call site readable: {.kiedy = PrzypisanieKlucza::GdyNullLubZero, .generator = ...}.

The generated text has to say what the old literals said, because these steps run against live databases. The GdyNullLubZero form must test both NULL and zero. The default generator must be GEN_KX, which matches the steps that relied on it. The utworzLubZmien form must write CREATE OR ALTER, with no condition, as Krok0920 and Krok0940 did. TRIG_SEC_SESSION and TRIG_SEC_LOG must keep GEN_SESSION, and TRIG_S_MIERNIKI must keep GEN_MIERNIKI. The dmMain template tested only IS NULL and used BEFORE INSERT OR UPDATE, so the builder probably needs to cover that case too. I still need to confirm this when I port that file. WierszKonfiguracji loses its second argument, which every call here passed as 0. I have to make sure no caller anywhere passed something else before I drop it.

Every step file that used the namespace needs the same rewrite. That includes the 1.68 steps, where DlugoscPola and UtworzWyzwalacz appear. The dmMain and wRamie routines move onto the shared tools object, as in n.Zastap and n.JestWyjatek. The old header with its free functions probably goes away once nothing includes it. Guards such as JestIndeks before the flag reset in Krok0880, and the orphan check before UtworzOgraniczenie in Krok1080, keep their order and meaning.

A test should check the builder's output for each option combination against the literal DDL it replaces, including the default generator and the CREATE OR ALTER form. It should also run each rewritten step twice against one database and confirm the second run changes nothing, so that existence checks still stop re-creation.